Saved analysis lists drop part of each citation. The title's markup, abstract, ISSN and keywords are lost on save and reload, so a reopened list shows less than was analysed. Lists should keep those fields. Files written in the older formats, 1 and 2, must still open without error.

Decode in the analysis list file accepts only format 1 or kFormat, which is 2 today. It maps format 1 to CitationLayout::WithoutBook and anything else to WithBook. The shared citation writer and reader are being extended with a WithSiteFields layout that carries TitleMarkup, Abstract, Issn and Keywords after the book's three texts. kFormat moves to 3, so this decoder has to recognise 3 and still accept 1 and 2. An equality check against kFormat would quietly reject format-2 files, so I switch to the range check `format < 1 || format > kFormat` that the download list decoder already uses. I also map each format to its layout explicitly instead of using a two-way choice.

The format-3 fields only add bytes, so kMinRecordBytes stays a valid lower bound for formats 2 and 3. The formats-1 minimum is unchanged. I only reword the comment. Tests should round-trip a list with all four new fields filled in. They should decode stored format 1 and 2 contents with those fields left empty, and they should reject format 0 and format 4.